Serial devices are offered by kernel names like /dev/ttyUSB1. Those names can swap between boots or replugs, so a saved choice can end up pointing at the wrong adapter. When a device also appears under a stable by-id link, the user should be offered that persistent name instead. Separately, there is no way to ask what the port would resolve to if the user's saved setting were ignored. That answer is needed when showing the automatic default next to a configured value.

Today SerialDevicePath checks the overrides first and then the registry setting, prefixing "/dev/" when the setting contains no slash. After that it falls back to the VELTRO_COMn environment variable and then to SystemSerialDevices. I want that fallback tail split out as AutomaticSerialDevicePath(n), which SerialDevicePath then calls. The automatic path skips the setting, so the existing test can write "ttyUSB3" into the setting and still expect "/nowhere" from the automatic path. I'm also giving it an early `n < 1` check that returns an empty string.

For stable names I'm adding StableSerialDeviceNames(devices, byIdFolder). It takes the by-id folder as a parameter so the test can point it at a temporary directory. It canonicalises every link in the folder and skips any that fail to resolve, such as a dangling link to "../gone". Each input device is canonicalised too, and a device that cannot be resolved keeps its original string. I sort the links so that when two links share a target, the choice between them does not depend on directory order. If the folder is missing, the input list comes back unchanged. Order and length of the result always match the input.

The test should pin down these cases:
- a plain device with no link keeps its path;
- a linked device gets its link path;
- a nonexistent device stays as given;
- a dangling link is ignored;
- a missing folder returns the list as is.

The callers that build the offered list probably still need a look so they use this function.